In the command-line calculator, a command can set an input without running the action that goes with it. The results from the last calculation then stay as they were, with no sign that the typed input has made some of them out of date. The project window marks those results as soon as the input is typed. Printing the trace is also wrong in this case: it mixes the new inputs with the old results. The command-line tool should mark affected results the same way the window does, and the trace should show the working of the calculation whose results are displayed, so both front ends agree on what is current.

At the moment `Apply` runs one `CalcCommand` through a switch on its action. It returns false when the project or a report could not be written, and it leaves the record exactly as the command left it. Nothing afterwards compares the inputs with the ones the last calculation used. So if a command sets an input without its action, every result still looks current. `PrintTrace` has a related fault: it builds the trace from `CycleViewOf(record)`, which reads the inputs as typed now, while the numbers it explains come from an earlier run.

The cause is that the marking of edited inputs lives only in the window path. `Projektdaten` calls `MarkEditedInputs` in `TakeWidgetTexts` and again in `Act` after the action, and `DesignPointCalculation` now calls `NoteCalculatedInputs` to record which inputs a run used. The command line needs the same step after every command. Otherwise a results file or a status printed between a set and the next calculation disagrees with what the window would show for the same project.

I could add a `MarkEditedInputs` call to each case of the switch, but that is easy to forget when a new action is added. Some cases also return early on write failures, and those would skip the marking. Instead I will rename the existing body to `ApplyCommand`, keep it private in the anonymous namespace, and put a thin public `Apply` around it. The wrapper runs the command, then `MarkEditedInputs(record)`, then returns the original result. The public signature stays the same, so callers of `Apply` are unaffected. Moving the body into the anonymous namespace means it has to sit after `PrintTrace`, `WriteDiagram` and `SwitchLanguageAndReopen`, which it uses. The public helpers `CodePage`, `Utf8`, `ShowMessages`, `SystemDecimalSeparator` and `OpenProjectWindow` move below the closing of that namespace, unchanged.

For the trace, I will pass `AsCalculated(record)` to `CycleViewOf`, so the working shown is the run behind the results on display. The comment will say so, because a reader would otherwise expect the trace to follow the current inputs.

Edge cases. The marking has to run even when `ApplyCommand` returns false. A failed write still leaves whatever inputs the command set, so the marks must reflect them. After a command that does calculate, `NoteCalculatedInputs` will already have recorded the new inputs, so `MarkEditedInputs` should find nothing stale and clear the marks. That depends on how `input_edits` compares the inputs, and I still need to check it. The language switch rewrites and reopens the project. Marking afterwards should be harmless, but it is worth confirming that reopening does not make every result look edited. `AsCalculated` on a record that was never calculated also needs a look, to see what trace it yields.

Tests should cover four cases. A set without action followed by a results write should show the affected results marked, matching the window for the same input. A set followed by a calculating command should leave nothing marked. Printing the trace after a set without action should give the same text as before the set. A failing write should still leave the marks in place.